The remove benchmarks measure something the system does not do. Each time another writer is needed, the benchmark starts a fresh process that forgets everything once it is done. The timed removes also pay for the record-chain walk on a file the process never listed. In the system, a second instance runs alongside the first and keeps what it learnt, and the card index lists a file before a card is removed. The removes also run once per size, so one noisy run decides the figure. Freshly built files may still be flushing to disk during the first timings. The numbers should reflect real use and be stable.

Today, whenever another writer has to act, `otherWriterRuns` spawns this program again with `kWriterFlag`. It waits for that process untimed and reads its exit status. The child builds an empty `Files`, does one append or remove and exits, so everything it learnt about the file is thrown away each time. On our side, `remove` and `removeAfterRemove` start removing straight away. The first remove therefore walks the record chain inside the timed loop, which the header comment admits. Each remove benchmark runs one iteration once, and `files()` times its first benchmarks right after writing three new files.

I'll replace the per-operation spawn with one long-lived instance, started at its first command and kept for the whole run. It is still this program, with a new flag. It reads one command per line, names the operation, the side, the card and the path, and answers 1 or 0. The path goes last and is taken with `%n`, so a path with spaces survives. I still use `posix_spawn` rather than fork, so our own operations meet no pages left shared by a fork. Its stdin and stdout are pipes wired up with file actions, and all four pipe ends are closed in the child. On shutdown, a function-local static closes its input so its loop ends, and then waits for it. I could have kept spawning and passed state some other way, but a process that really stays alive matches how a second instance behaves.

Before the removes, a process should list the file, as the card index does before a card is picked. So both remove benchmarks first walk the file untimed, through `oursWalk` or `sqliteWalk`. That teaches our side the chain and takes the walk out of the timed removes. The header comment has to say this, and also say that a process removing without listing still walks once, at its first remove.

For stability, the removes on files of 10,000 cards and more run seven rounds and report the median. The 1000-card files get one round, because seven rounds need many more cards than such a file holds. Removes are permanent, so every round needs fresh cards. The `removals` list grows to rounds times (kRemoves + 2·kAfterRemoves). Each side keeps its own round counter for plain removes and another for removes-after, because every side's file loses the same cards in its own sequence. The removes-after start after all the plain-remove rounds' cards. Registration gains `Repetitions` and shows only the aggregates when there is more than one round. The ratio reporter must then skip every aggregate except "median", or the mean and stddev rows would turn into ratios too.

I'll also call `sync()` after the files are built, so the kernel writing back new files doesn't land in the first timings.

When checking the result, no run should report "remove" or "other writer" errors, which would show that rounds never hand out a card twice. The other instance's answers must come back for both sides, and the ratio table should carry exactly one row per remove benchmark, the median, for the larger sizes. It is also worth making sure the child process exits when the benchmark ends rather than lingering.